Today the chip's CRC is only used when the bootloader offers GET CHECKSUM. On an ordinary simulated chip without it, verify falls back to reading the whole image back, and changed-only uploads fall back to a full upload. We want the CRC also on chips that lack GET CHECKSUM, computed by a small check program loaded into the chip's RAM. That makes verify faster and lets a re-flash erase and write only the sectors that changed. Where neither way is possible, as on an STM32F042 whose bootloader leaves no RAM for such a program, the message should say so.

In the window tests, a default upload with the Verify box ticked currently ends with "[ VERIFY OK ]", then the GO line, then "[ DISCONNECTED ]". That is a read-back, because the default simulator has no GET CHECKSUM. Once the run can load the check program into RAM and get the CRC that way, the same default chip should verify by CRC. So SuccessfulUploadShowsEraseGaugeTimeAndResult has to expect "[ VERIFY OK - CRC ]" in that position, and its comment should explain that the CRC now comes through the check program. The same string update applies across the other test helpers and suites: the CLI upload, batch, ser2net, protection and chip read tests.

ChangedOnlyBoxLeavesSectorsThatHoldTheImage now matches the mission text with startsWith instead of exact equality. The success message will probably gain a trailing note about the verify path, and I want the test to hold on the stable prefix. It should also print the actual text when it fails. The check-program path needs tests of its own. The CRC suites should be parameterised over both ways, GET CHECKSUM and check program, so they confirm that a damaged byte is caught and only the changed sectors are re-flashed. The no-CRC case should be pinned to a chip with neither way (0x445), where the run reports the fuller reason, does a full upload and still gives "[ VERIFY OK ]" by read-back.